Two rest tests each repeat the same code to count how often the program's message queue sleeps over a minute at rest, and two audio benchmarks repeat the same server start-up. Each should be written once, so the copies cannot drift and the counter cannot dangle.

Today the menu test and the form test each register a wake source on the MessageQueue singleton. The lambda captures a local `sleeps` by reference. Each test runs to 10000, zeroes the count, runs to 60000 and then checks a bound: under 150 for the menu, under 300 for the form. Probably nothing ever removes that wake source, so any later pumping of the queue would write through a reference to a dead stack variable. I'd rather not rely on the queue being cleared between tests; that still needs a look. So I am moving the counting into HeadlessRun and holding the counter in a shared_ptr. The source keeps the counter alive for as long as it lives, and each test shrinks to one call that returns the count between the two times. Both tests should still pass with their current bounds.

The two benchmarks each build a PulseDaemon, report when it is not ready, apply its environment and print its folder, in nearly the same text. I am putting that into one function next to RunWithEnv. It returns a unique_ptr, or nullptr after printing why, and the caller then exits with 0 as before. The second benchmark printed its window length on the same line as the server folder, so it now prints that as a separate line. The callers keep a const reference named `daemon`, so the rest of each main stays untouched.